At normal search depth on Intel-geometry disks, the partition search probes only partition starts, FAT32 backup boot sectors and NTFS backups at cylinder ends. An exFAT volume or an ext2/3/4 file system whose first sectors are wiped is therefore missed, even though the backup boot region or a superblock copy is still intact. The normal-depth search should also probe where these backups lie, for the usual track starts. That way more lost partitions are recovered without the cost of a deep search.

Today build_probe_locations builds 16 grids at depth 1 on an Intel disk with 512-byte sectors. They are derived from probe_chs_offset: partition starts, the FAT32 backup at sector 7 (6 sectors in), and the NTFS backup at the cylinder end, each from the three track starts 0, head1 and head2. Backup copies of other file systems sit at offsets that none of these grids covers. The exFAT backup boot region starts 12 sectors into the volume, which is sector 13 and offset 6144 at 512 bytes per sector. ext superblock copies live at the start of block groups, far from any sector the current grids reach.

I want an exfat_backup offset next to fat_backup, from probe_chs_offset(0, 0, 13, disk). I also want a helper that gives the byte offset of the superblock copy in group g for block size B. A group spans 8·B blocks, so the copy sits at g·8·B·B. With 1 KiB blocks the groups start one block later, so 1024 is added. I only probe groups 1 and 3, because sparse-superblock file systems keep copies there. I probe three block sizes, probably 1, 2 and 4 KiB. Scanning every possible group offset would cost far too much at this depth. For 1 KiB blocks on cylinder 0 the group-1 copy lands at 8 MiB + 1024, with a step of 8225280, the cylinder size.

The test should pin the new total of 28 grids. It should pin the first twelve offsets the walk visits, now interleaving 6144, 38400 and 70656 among the old ones and ending at 8231424. It should assert the ext group-1 grid is present. The MiB-join test must also expect 6144 with a 1 MiB step and a total of 33 grids. Search tests that rely on backups may shift, and they still need a look.